The RGB conversion functions accept any image format the caller passes with a ring-buffer frame. A format kept from before a window change, or one claiming 16-bit samples over an 8-bit frame, describes more bytes than the buffer holds. The conversion then reads past the frame instead of refusing. Both conversions should reject such a format with -22 and an error message, before reading any pixel. Separately, the frame-content checks in the format tests allow a margin of differing bytes for per-frame stamps. Now that stamps are optional, those checks should demand an exact match.

Today vocam_convert_frame_to_rgb and vocam_convert_frame_to_rgb_bits trust the _VOCAM_IMAGE_FORMAT they are handed, and the format tests only cover the matching case. Two tests compare a streamed frame with SimVideo::render of the same window. They count differing bytes and accept up to (size / 4096 + 2) * 8 of them, because the simulated camera used to write a stamp word into every 4 KiB of a frame.

The real problem is the mismatch between a format and the frame it claims to describe. A ring buffer holds a frame of the window that was set when streaming was enabled. A caller can keep an older format, such as the full 1280 x 1024 one read before setting a 640 x 480 window binned 2 x 2. Or it can take the correct format and change PixelFormat to 1, which claims 16-bit samples over an 8-bit frame. Either way the conversion walks more bytes than the frame has. So I want each conversion to compare the format's frame size with the ring buffer's own frame size. When they differ, it refuses with -22 and logs a line containing "is not the ring buffer's", before it touches a pixel.

I prefer checking against the ring's frame size over checking against the camera's current format. The current format can change while a frame is still held, and the frame keeps the geometry it was taken with. The check has to sit in both entry points, not just the plain one, because the bits variant is a separate path a caller can reach directly.

The new test, Format.RingFramesConvertOnlyWithTheirOwnFrameSize, pins this down. It opens model_02, reads the full format, sets the small window and reads the new own format. It builds the wide format from own with PixelFormat 1, then streams and takes one frame. For each of own, full and wide it calls both conversions, passing nullptr params and 24 bits for the second one. It expects 0 for own and -22 for the other two. The rgb buffer is sized for the full 1280 x 1024 frame, so that the test itself never overruns its buffer if the check is missing. A StderrCapture opened before the loop must then count exactly 4 refusal lines: two bad formats times two functions. That also confirms the own format logs no refusal line.

The wide case matters most. It has the same width and height as own, so a check on dimensions alone would pass it. Only a comparison that includes the bytes per sample catches it. Afterwards the test releases the buffer, stops and disables streaming, so it leaves the camera clean.

Stamps are now opt-in: the stream tests open their cameras with ":stamp=1" to keep telling torn frames apart. So the frames here should equal the render exactly. I replace both tolerance loops with a memcmp against expected.data(), and update the comment on the first test so it no longer mentions stamps. That is a stricter check, and any stray byte would now fail it. I also include <vector> and support/SimCamera.h so I can use countOf. Other suites probably need their stamp-related comments looked at too.